When the daemon's settings file has several mistakes, loading it reports only the first one. Someone fixing the file has to correct one line, retry, and find the next. A reload or a settings check should instead list every fault it can find, each with the file and line, while still refusing to use a file that has any. Two units whose names differ only in letter case should also count as a clash, since names are probably matched without regard to case. Callers that want a single message should keep getting one.

Today `ReadIni` walks the file line by line and returns false with one message the moment a line is wrong. `LoadDaemonConfig` works the same way: every check (`OnlyKnown`, each `Int`, the http_listen and http_remote parsers, the certificate and key pairing, unit names, duplicate names, listen addresses) writes into a single `QString* error` and returns. So the first problem hides all the ones after it. The fix is to collect problems into a list and decide at the end whether the file can be used.

I start with the INI reader. The per-line parsing moves into its own function that returns the reason for a bad line, or an empty string. `ReadIni` formats the reason as path:line and appends it to the list, then carries on. The bad line is simply left out. Splitting the function this way also removes the `fail` lambda, which only made sense when the first fault ended the read. The current section is passed by pointer so that a header line can still change it.

`Reader::Int` and `Reader::OnlyKnown` become void and append to the list. `OnlyKnown` no longer stops at the first unknown key, so every stray key is named. When an `Int` value is out of range, the field keeps its default. That matters later, because the port feeds `ParseListenAddress`, and a bad port should not also produce a confusing second fault. The long `||` chain in the server section becomes plain sequential calls.

The http_listen, http_remote and listen parsers still take a single `QString*`. I keep a local `error` for them and turn each failure into a prefixed entry in the list. Each parser assigns `error` only when it fails, and I read it only then. A unit name with characters outside letters, digits, `-`, `_` and `.` is reported and not applied. The duplicate-name check switches to `nut::EqualNoCase`, which needs the nut words header, so names differing only in case are caught. At the end, any fault means returning false without touching `*result`. The existing "filled aside" design already keeps the caller's settings intact on failure. The list is cleared on entry so a reused list does not carry stale faults.

Other callers should not all have to change at once. I keep an overload that takes `QString* error`, calls the list version, and hands back the first fault. That keeps the old single-message behaviour. The reload path in settings_reload switches to the list so it can log each fault and then a count before keeping the current settings. A settings check there can combine these faults with the battery reader's and the users file's. Other call sites of `LoadDaemonConfig` still need a look, to decide whether they should show every fault.

Tests should feed a file with several independent mistakes, for example an unknown key, an out-of-range `idle_timeout`, a malformed line and an unknown section. They should expect all of them in the list, each with the right path:line. A clean file must still load and return true with an empty list. A faulty file must leave the caller's config unchanged. Two units named the same apart from case should be reported as a clash. The single-string overload should return exactly the first entry. A bad `port` value should produce its own fault without breaking the listen addresses that rely on the default.